A movie that starts long event sounds on every frame piles up an unbounded number of simultaneous channels, and mixing slows down with each frame. The number of event sounds heard at once should have a fixed cap. Sounds already playing should keep going, and sounds started beyond the cap should stay silent, so playback cost stays bounded.

Right now Mixer::Start builds a Channel, sorts its envelope, records its timing in timings_ and keeps it, no matter how many channels are already sounding. A movie that starts hundreds of sounds per frame, each looping thousands of times, leaves every one of them active, so the per-sample mixing work keeps growing. I'll cap concurrent event sounds at 64. When a sound starts, I count the channels with a handle whose timing.EndAt() is later than the new sound's start time. If that count is already at the cap, I set the new sound's stop_at to its start, so it ends the moment it begins. Its handle and recorded timing still exist, so position queries and stop calls keep working on it. I prefer this to stealing an older channel because it leaves the sounds already heard untouched.

The new test starts 100 sounds per frame over three frames, each a constant level-10 tone. It checks that the output level is 64 times 10 at the start and still the same two frames later. That shows the cap holds and that the first 64 keep sounding rather than being dropped.